A NOTE whose box is wider or taller than the whole stage is refused today with "NOTE - TOO LARGE FOR THE STAGE". It should be accepted. It should keep its size and span the stage from edge to edge. Its saved centre should also load back as the same note on every round.

Right now carriedCentredCornerWithinReach calls carriedCornerWithinReach and gives its result straight back when the size's magnitude is more than 2 * kStageReach. That holds an oversized box only by its edges. An off-centre note therefore saves a centre that is not the origin. NOTE works the box out again from S: and the text, so that centre moves on every load. cmdNote covers for this by refusing such notes. I would rather make the corner itself stable. A box wider than the whole reach can only sit at -kStageReach, or at kStageReach when its size is negative. Its centre is then the origin, and the origin gives back the same box.

cmdNote then drops the refusal and fills the record directly, with no guard needed. The tests that expected the refusal now have to check the spanning instead. That means x and y at -kReach, the width or height at 2 * kReach, and the size kept. A save followed by two load-and-save rounds should give identical text. Cases worth pinning are a huge S:, an off-centre centre such as Y:12000000, and a centre near -16777000. A size of exactly 2 * kStageReach still goes through the existing path.